The form rewrites its captions on every idle tick even when nothing has changed, which causes needless work and flicker. Its background workers are also not stopped in one reliable place when the form closes or is destroyed. Captions should update only on real change, and shutdown should be clean.

Right now the class keeps the folder text, the last chosen path and a few lifecycle flags (m_shown, m_settingsStored, m_destroyed). It has no record of the captions it has pushed to the face. So an idle tick probably sets every caption unconditionally, and each set goes through to the face even when the text is the same. I want a cache of the three captions as last set. A helper, SetCaption, compares the new text with the cache and calls into FormFace only when it differs. The change-detection logic then lives in one place instead of in each caller. This follows the same idea SetFolderText already documents: its comment notes that setting the same text changes nothing there, but captions get no such guard. I'm also adding m_folderPicked, probably so that an explicit pick can be told apart from the designed default folder.

StopWorkers gathers the teardown of m_fileThread and any other workers. Close and destruction can then share it, and it must be idempotent, because both paths may run. The rest of the file still needs a look: every direct caption write should go through SetCaption, and the three-slot array has to line up with the FormFace::Caption values. A test should pin two things. First, repeated idle ticks with unchanged state make no face calls. Second, calling StopWorkers twice is harmless.